When the MCP server gets a request line longer than its 256 MiB limit, it should not hang, crash, or lose its place in the stream. It should answer that line with a JSON-RPC parse error, keep serving the requests after it, and exit cleanly.

The existing "huge messages" test already expects kParseError for oversized input. But it does not show what happens to the next line once the server has given up on one over the 256 MiB cap. If the reader stops at the cap and treats the leftover bytes as a new message, the tail produces extra garbage replies. If the reader gives up on the stream, later requests go unanswered. Either way a client sending one oversized payload would break its session, so I need to check how the line reader skips to the next newline and make sure it discards the rest of the long line without holding it in memory.

To pin this down, I'll write a test that streams a ping-shaped line padded with 256 one-MiB chunks, so it is just over the limit, followed by a normal kPing. The test expects exactly one parse error, allowing a long timeout, then the ping result with id 1. After closing input it expects exit status 0 and no further output, which shows that no fragments of the long line were answered.